The counts-reset test only proves that the four counts become 0 and that the price of an ordinary row stays 2.5. It cannot tell whether resetting quietly damages anything else: a blank price or force turned into 0, a picture cut short at a zero byte, or a name with quotes and accents rewritten. Users run this reset on their whole collection, so it has to touch only the four counts and leave every other field exactly as it was. The test should cover rows like that and compare each field before and after.

Today ZeroesTheFourCountsOfEveryRowWithOneStepPerRow builds the four-row someCollection, runs resetAllCounts, and reads the table back through readCounts. That helper only returns the French name, the four counts and the price as a float. So the test sees dispo, utilise, echangeable and cherche, plus one hard-coded catalogue value, 2.5. A reset that rewrote each row and lost a NULL, converted text, or truncated the picture blob would still pass, because those columns are never read.

I want a row that is awkward on purpose. I add one built with cardWith: a name with an accent and double quotes, Écu "Ancien", in edition Gamma. Its cote and force are left as empty QVariants, so they are blank. It gets endurance 3, cost "1RR", and a ten-byte picture that starts like a JFIF header and holds an embedded zero byte. I append it to someCollection, which gives five rows, so the progress expectations become 5 for the maximum and 5 advances. Shown and hidden stay at 1 each.

I won't add more columns to readCounts. I'll write a second reader, wholeRows, that walks every position up to card::FieldCount and returns each field as text. A null field becomes "<vide>", so a blank is never mistaken for 0 or for an empty string. The picture column, card::Dessin, is rendered as hex from asBytes, so a zero byte or a non-text byte survives the comparison. I take this snapshot before the reset and again after. Then I check every field: the four count positions must read "0", and every other position must equal its value from before. This needs Dispo through Cherche to be contiguous positions in card order. readCounts lists them in that order, but I'll check the enum before relying on a range test. The failure message names the row and the field position, so a regression points straight at the column.

The before-and-after comparison holds even if the fixture never had a blank to begin with. So I also assert directly that the last row's Cote still reads "<vide>". That proves the blank case is actually exercised. I keep the check that the session's table is closed afterwards.

Some other parts need adjusting. The empty-table test keeps its progress checks, but I drop its readCounts emptiness check and the "ChangesNothing" part of its name; the focus there is the progress being shown and hidden. I also take out the two ResetCommandTest cases that trigger Initialiserlespossesions1. One checks the question text and help context 3 on a No answer. The other checks that a Yes answer hides the progress window with a gauge maximum of 4. That coverage of the confirmation question should stay somewhere, so before removing them I need to confirm it lives in another test. Without the gauge() check, the QProgressBar include in this file has no use, so it goes.

readCounts stays, since other tests such as the edition-selection and exchange reset cases probably still use it. I'll confirm that. In the end the rewritten test should pin down three things: only the four counts change, blanks stay blank, and the picture bytes come back identical.